lumivex_render can only produce 8-bit pictures such as PPM and PNG. The renderer works in floating point, but that precision and range are lost on output, so anyone who wants to grade or composite the result has nothing to start from. I want `-o something.exr` to write a floating-point EXR picture whose colours pack to exactly the bytes the 8-bit picture would hold. Split renders with `--bands`, `--merge` and `--resume` after an interruption should all work with EXR as well, and end in the very file a single render writes. Mixing 8-bit and float parts must be refused with a clear message.

Today a part file is always a PNG. Its description (scene hash, size, mode, stochastic flag, worker count, bands, version) sits in text chunks under keys like "Lumivex-Scene-SHA256". The render command puts its partial file at the output path plus one fixed suffix, and it always allocates a QImage of the picture's size up front, so a picture too large is refused before rendering. Merge likewise builds a single 8-bit QImage. Nothing keeps the float colours once the drivers have packed them, and that is the real gap: an EXR output needs the session to keep colours, a writer and reader for EXR, and parts that can carry colours.

I'll have the session keep its colours when the format is a float one, and allocate that buffer in place of the image, so the same early memory refusal still applies. The part description stays the same, but its names differ by container. PNG parts keep their existing text-chunk keys, and EXR parts use camel-case string attributes such as "lumivexScene". A single helper that builds the labels from the description, with a chooser for the key name, keeps the two lists from drifting apart. The partial path then depends on the format: an EXR output gets a partial that is itself an EXR, so resuming never mixes kinds.

On the edge cases: resuming from a partial of the other kind has to fail with a diagnostic. For merge, 8-bit output can accept float parts by packing them the way the drivers pack. Float output, though, cannot invent precision from 8-bit parts. So the first part decides: if the output is EXR and the first part is 8-bit, the message should say an EXR picture is made of EXR parts. Parts of mixed kinds should be refused with wording about parts being of one kind. Both refusals exit with the diagnostic status, which the tests pin as 3.

I'd rather test equivalence than compare floats with a tolerance. The strongest check is that the EXR colours, copied through CopyBandRows into a fresh picture image, equal the PNG rendered with the same options as RGB32. That holds for each antialiasing mode: off, jittered and monte-carlo. For merging, three band sets ("11-15", "0-4,6", "5,7-10") given out of order should merge into both merged.exr and merged.png. Each must be byte-identical to the matching one-process file, which also forces the EXR writer to be deterministic. For resume, interrupting a 32-worker showcase render with SIGINT after 150 ms and again after 400 ms should give exit 130 and leave "p.exr.partial.exr". A final resume must then match one.exr, and only one.exr and p.exr may remain.

The file format also gets its own test. Filling a 37×300 buffer with random 32-bit patterns, including NaNs and denormals, plus an infinity and a negative value, and comparing the rows back with memcmp shows that the compression is lossless and every float bit survives. Labels must round-trip too, including a non-ASCII "é".

Finally, an abandoned write must leave the earlier file untouched, with no temporary left behind. I'll write a 2000×300 buffer whose cancel check answers yes on its second call. That buffer is probably large enough that the writer checks more than once. The outcome should be Abandoned, the bytes of p.exr should be unchanged, and p.exr should be the only file in the directory.